The undo history keeps, for every step, two copies of each changed piece of the net tables: the bytes before the change and the bytes after it. On large nets this doubles the memory the history takes. Each step should hold only one copy, and undo and redo must work exactly as they do today.

Right now `TNetDiff::Between` writes an offset, a size, the before bytes and the after bytes for every piece that differs. `Apply` then copies one of the two copies into the tables, depending on `after`. So `undo` applies the before state to `NetTables` and `recorded_`, and `redo` applies the after state. Only one of those copies is ever needed at a time. I'll keep just the before bytes. `SwapWith` then swaps them with the live tables, so after an undo the step holds the after bytes, and the next redo swaps them back. Undo and redo both become the same `Toggle`.

`recorded_` must follow `NetTables`. Since the step no longer carries both states, I copy the touched pieces from `NetTables` into it, and `Record` does the same. The skipped first `redo` still holds, because when the step is pushed the tables are already in the after state and the diff holds the before bytes. A test should check these things:
- undo gives back the old tables.
- redo gives back the new tables.
- Many undo/redo rounds stay stable.
- `recorded_` equals `NetTables` after each one.
- `Bytes` drops to about one copy per piece.